Recorded H.264 files end on a trailing access unit delimiter with no picture after it, because the driver ends every H.264 frame with one. Decoders report this as an error. Recordings should end cleanly on the last picture, while the summary still counts the bytes as the driver handed them over.

Today OnFrame writes each accepted frame to the codec's file exactly as received, with a single fwrite of ours->Data(). The driver appends the delimiter 00 00 01 09 30 to every H.264 frame. That delimiter really opens the next access unit, so the file's last bytes are a delimiter with no picture after it. I could strip the delimiter from every frame, but then the file would no longer match what the driver sent. Instead I hold the trailing delimiter back and write it just before the next frame. That way only the final one goes missing, and the file equals the frames as handed over, minus the last five bytes.

I move the write into a helper, WriteMedia, that returns false on any short write, so the existing fileFailed_ path still works. A new flag, heldDelimiter_, tracks whether a delimiter is pending. Stripping applies only to the "H264" and "I264" codes, only when the frame is larger than the delimiter, and only when the frame ends with those exact bytes. Stats keep counting the full size. The header comment should say what the media file holds. The test delivers an H264 frame and an I264 frame, each with the delimiter appended. It then checks that the file contains the first frame intact and the second without its final five bytes, and that the byte count still covers both frames in full.